The numeric fields in the Atom Properties dialog, which hold each type's diameter and mass, tell assistive technology nothing about the values they accept. A screen-reader user has to type a value and wait for the error to learn the allowed range. Each field should announce its valid range, the same way the other parameter dialogs are being made to.

At present the constructor of CAtomPropertiesDialog builds a grid with a diameter field and a mass field for each of the CSimulation::kTypes atom types. It chains their tab order through `previous`, then adds the grid and the buttons. The limits that these fields are checked against already live in valueRules, as kDiameter and kMass. They are used only when input is checked, so nothing exposes them on the controls themselves.

I want one shared helper to turn a rule into an accessible description, rather than writing range text by hand in each dialog. That keeps this dialog consistent with the Potentials, Floor, New Simulation and other dialogs, and it means a change to a rule updates the description without anyone editing the dialog. The helper is CControlDescriptions::setRanges, which takes field-and-rule pairs. I call it for every type after the grid is built, so that diamField[t] and massField[t] both exist. This dialog needs only the one extra include. A test should check that each diameter and mass field, for every type, reports the bounds of its rule.